When the manual is opened from Help and the desktop's opener starts but then fails (as xdg-open does when no viewer takes PDF files), the operator is told nothing. Such a failure should be reported with the file, exit code and what the opener said, without freezing the window.

This program builds its AppContext with a kov::DesktopDocumentOpener from platform/open_document.h. Judging by the old test's single `succeed` flag, that opener probably only learns whether the helper could be launched, not how it ended. A helper that starts and then exits with an error therefore goes unreported. Waiting for the exit inside a plain platform call would hold up the window. The better fit is a Qt-side opener that watches the process through the event loop and reports once it has ended. That is why the replacement, kov::ui::DesktopDocumentOpener, lives in shell/desktop_opener.h, next to the other UI pieces.

AppContext takes the opener through its DocumentOpener interface, so in this main only the include and the concrete type change. The other mains, the window rig and the page-shots tool need the same swap. The test should drive a script that stands in for the opener. An exit of 3 must produce one message with the file, exit code and output, and only after the script ends. An exit of 0 must produce nothing. The window must stay responsive throughout. A helper that cannot start at all should still give the existing "open failed" text.